The reduced preview misleads when the scene is tiled. Tiles keep the scene's own pixel size, so on the small preview canvas the scene's tiles look large and few, while the full-size export shows many small tiles. A small two-colour scene shows as bold stripes in the preview even though the export, viewed at that size, averages to a flat grey. The preview should show tiling as the export will look when shrunk. Separately, when the key colour is found automatically, the preview should tell the user which colour it found, and it should report nothing when the key is set by hand.

Today the reduced copy holds one shrunk scene, and the preview composes over it for every fit mode. The test that checks each look against the pipeline does the same: it calls `ComposeFullSize` with `copy.copy->scene.get()`. That is right for modes that stretch or fit the scene to the canvas, since shrinking before or after gives much the same picture. Tiling is different. The pipeline repeats the scene at its own pixel size, so tiling onto a canvas ten times smaller gives ten times fewer repeats per axis. The result is not the export shrunk but the scene's own tiles, unshrunk, over a small canvas.

The fix is to let the reduced copy give a scene that depends on the fit mode, so tiling gets a scene that stands for the export's tiling at the reduced size. I can't just shrink the scene by the reduction factor and tile that. A 2×1 scene shrunk tenfold has no pixels left, and rounding would drift badly on small scenes. The sound approach is probably to tile at full size and then reduce, so the preview really is the export seen small. The cache must still build the copy only once. The existing test ends with `EXPECT_EQ(cache.made(), 1)`, so choosing a scene per fit mode must not rebuild the copy. The comparison in that test then has to ask the copy for the scene that matches `settings.fit` rather than reaching for the one stored scene.

A new test should pin this down with an extreme case. The scene is one black column beside one white one. The subject is 200×100 and filled with the key colour, reduced to 20×10. The window keyer with `kPureBlue` removes every subject pixel, so the whole picture is the tiled scene. Shrunk tenfold, alternating black and white columns average to about 127.5. Every channel of every pixel should therefore be within 2 of 128. The scene's own tiles at the reduced size would stay pure black and white and fail at once. The test also asserts the reduced subject really is 20 wide, so it can't pass by accident at full size.

For the automatic key, the preview result should carry the colour it found. With `auto_key` set on the same reduced copy, the cut-out look should report `kPureBlue`, since that is the fixture's backdrop. A render with hand-set settings from the table should report nothing. Both renders reuse the same copy, so the single-build count still holds after them.

Other parts move with this. The export now takes the session's settings alongside its inputs, and its tests pass a screen keyer with pure blue. The preview windows in both front ends gain an automatic-key control and keep each keyer's controls in place, disabled rather than hidden. Their saved sizes and test values shift to fit. Those tests need checking, but this file's job is the pipeline-level truth: each look matches the pipeline, tiling matches the export, and the found key is reported.